The command-line tool's general help text says nothing about identifying an unknown gear from measurements. Users who have an external gear in hand and have measured spans and a tip diameter cannot learn from the main help that the tool can find module or diametral pitch, pressure angle, helix angle and Xn. The help should describe that use, its options and their defaults.

The top-level usage text describes the conversion runs: the batch mode, where each output row carries the line number, the input and every field, with TextError explaining rows that cannot be read. It ends with the exit status codes. An identify subcommand is probably being added or exposed elsewhere, but this overview never mentions it, so users only find it by accident. I am adding a short paragraph before the exit status. It gives the synopsis with --zg, at least two --span K:W, --tip, and the optional --root, --helix, --ball, the two tolerances, --json and --locale. It also states the defaults: 0.005 mm for spans and M, and 0.05 mm for the tip.

The paragraph has to spell out the --helix semantics, because 0 meaning spur and omission meaning unknown is easy to misread. I deliberately leave the candidate list and the example to identify --help rather than bloating the overview. I still need to check that those defaults and option names match the actual parser, and that the exit status paragraph still fits the new command. A test should compare the help output against the parser's real option names and defaults.